The screen bundle handed to every drawing routine still exposes its colour, console and window parts under lowercase member names (colours, console, windows). Every other public data member in this code is capitalised: Row, Column, Label, Value, FieldCount, Fields, MenuTitle, NextScreen, Year, Month. Call sites mix the two styles on a single line, and a member is easy to misspell or confuse with the console namespace or a local of the same name. The three members should follow the project's capitalised field convention, and every caller should be updated to match. Drawing behaviour must not change.

Today `Criteria` reaches its output through `screen_`, a `console::Screen`, by its lowercase members. It calls `screen_.colours.SelectColour` before the title, labels and values, `screen_.console.Locate` and `Print` for the centred menu title, and `screen_.windows.LocateInWindow` to place each field. `ShowFieldValue` binds `console::Console& console = screen_.console` and prints through that local. The list window, help viewer and calendar popup do the same through their own `screen_` members. The help viewer also reads the bare reference `screen.console` in its constructor initialisers.

There is no bug, only an inconsistency. `Screen` is a plain aggregate of three references, so its members are public data. Every other public data member here is capitalised, for example `field.Row`, `shown.FieldCount`, `session_.Settings().MenuTitle` and `date.Year`. Lines such as `screen_.windows.LocateInWindow(field->Row, ...)` put both styles side by side. The lowercase `console` member also reads like the `console::` namespace and like the local `console` variables that `ShowFieldValue` and `DrawMonth` declare.

I could wrap the members in accessor functions, or keep the old names as extra reference members during a transition. Accessors would break the aggregate style that the rest of the data types use. Duplicate references would make each `Screen` larger and leave two names for the same thing. A straight rename to `Colours`, `Console` and `Windows` is the smallest change that matches the convention. The compiler will reject any caller I miss, because the old names will no longer exist.

The `Screen` definition and every file that touches it have to change together: this file, the list window, the help viewer (including its `console_`, `colour_` and `window_` initialisers), the calendar popup, and probably other users I still need to search for. The local aliases keep their lowercase names, because they are locals and not fields. They were already declared as `console` in scope alongside the `console::` namespace, so the rename does not create that overlap, though it is worth compiling to be sure nothing else resolves differently. I do not need to re-indent continuation lines that aligned under the old member name. In `ShowFieldValue` the wrapped `LocateInWindow` argument still lines up because the new name has the same length. Comments and strings that mention the fields should also be checked.

Behaviour stays the same: the same colour codes ("rh", "n", "h"), the same rows and columns, and the same text. A clean build of the whole project is the main check that every use has moved over, together with a search for any leftover lowercase member access. The existing screen-drawing tests should pass unchanged. If there is a test that records console output for the criteria form or the calendar, its expected output should not need to change.